The status line cuts long text at a fixed character count and drops the end. For a file path, the end holds the file name and closest folders, which are the parts a user needs. Long paths should keep both their start and their end.

Right now setStatus passes the text through displayed() and then takes left(kStatusLength). That cuts at 260 characters from the front, so a deep path loses its tail, and the tail is the part worth reading. The search code already has StatusLineText, which keeps the start and the end of a long path; the expected output for a 100-'x' path is "/home/user/../xxxx/the-end-of-a-long-path/report.txt". That helper pads with blanks to fill a fixed-width field, and a QLabel does not need the padding. So I use it and trim the trailing spaces with find_last_not_of(' ') + 1. If the text is all blanks, npos + 1 wraps to 0 and the string becomes empty, which is what I want.

Once this is done, kStatusLength is not used anywhere, so I remove it from the header. I leave its comment for now. The test for hostCallsShowInTheWindow currently checks a run of 300 'x' against kStatusLength, so it has to be rewritten. The new check uses a long path and asserts the exact shortened text, pinning the first 10 and last 38 characters. The short "files: 1 / 2" case should still pass through unchanged, with no trailing blanks.